When a caller holds the read role and waits for a confirmation, it blocks in the kernel at once. It never spins first, as the receive-thread path already does with the reply spin setting. This adds wake-up latency to request round trips. The in-place read path should honour the same spin budget, so that request latency (median and p99) stays low.

Today WaitConfirmation reads the spin budget, nReplySpinUs, only after the read role has been returned. It uses it in oEvent.SpinThenWait when it waits for the receive thread. The in-place loop calls ReadAsWaiter with a bare timeout, and that goes straight to a blocking sys::WaitReadable on the socket and the waker. So the fastest path, where the caller reads its own reply, pays a full sleep and wake-up while the slower path spins. I'll give ReadAsWaiter a spin argument. It will poll WaitReadable with a zero timeout until the socket is no longer reported as timed out, or until MonotonicUs passes the deadline. Then it makes the normal blocking call, which returns at once if data or a wake arrived.

A spin of zero or less keeps today's behaviour. In WaitConfirmation, the startUs, spinUs and waited setup has to move above the in-place loop so both loops share it. Setting waited inside the in-place loop keeps the existing accounting right. The spin budget is counted on its own and does not come out of timeoutMs, so the total wait can probably go past the deadline by up to spinUs. Tests should check that a spin of 0 does no polling, and that a wake or kGiveUp during the spin still works. The benchmark can then set a p99 target for request-latency.